Every benchmark that starts the program has to pretend an update check already happened today, so that the program starts without fetching. At the moment each benchmark writes that update state with its own copy of the same code. They should share one helper alongside the other base-folder setup, so the state file's location and format are defined in one place and cannot drift apart.

This benchmark has a local function, check_done_today. It creates the Tessaroll data folder under base/Local/VelmoraSoftware and writes update-state.json holding today's local date as last_check, using time, localtime_r and strftime. Another benchmark has an almost identical write_update_state, so two copies of the folder path and the JSON format exist. The base-folder setup code already provides write_whole_file, build_base_folders and point_base_folders_at, and this step belongs with them. I am moving the body there unchanged as mark_update_checked_today, with a header comment saying why it exists. The ctime include moves with it, which frees this file from needing it.

Here, main calls it between build_base_folders and point_base_folders_at, in the same order as before. The other benchmark should call the shared helper as well and drop its own copy. Nothing should behave differently. A quick check would confirm that the file lands at the same path and that its content matches what check_done_today wrote, with the date in local time in the %Y-%m-%d format.